The end-to-end action tests leave gaps. The power test only cancels Shut down and confirms Restart. Nobody checks that Shut down actually runs when confirmed, or that Restart does nothing when cancelled. The firmware restart ("Enter BIOS") is never exercised, and neither the confirm dialog's title nor its Cancel button is verified. Pressing Enter in the boot-menu timeout box is also never tested, though users expect it to apply the value just like the Apply button. I want every power action and that keyboard path pinned down so a regression in any of them gets caught.

Today PowerAndRawView sends kShutdown and waits for the dialog. It sorts the buttons and checks only that the first label is "Shut down", then posts command 101 to cancel. Next it sends kRestart, confirms with 100, and polls up to 100 times at 50 ms until the simulator log is non-empty. It expects exactly "shutdown /r /t 0". The cancelled shutdown is covered only indirectly, because the final log holds just the restart line. Three paths go untested: confirming shutdown, cancelling restart, and the firmware command entirely. The title and the Cancel label are never looked at.

I'll make the test table-driven rather than copy the block three more times. Each entry holds the command id, the expected confirm-button label and the expected shutdown call. Restart expects "shutdown /r /t 0", Shut down expects "shutdown /s /t 0", and Enter BIOS expects "shutdown /r /fw /t 0". For each entry I run both cancel and go-on. That needs a firmware command id alongside kRestart and kShutdown, and I'll use 122, which sits next to them. Whether the app really wires that id to the "Enter BIOS" confirmation still needs a look before I rely on it. I'll check the title equals "Confirm". I'll compare the whole sorted button list to {100, label} and {101, "Cancel"}, so the ids are pinned as well as the text.

Timing is the delicate part. On cancel the log should stay empty, but an empty log right after the dialog closes proves little. So I always wait at least 20 ticks of 50 ms before looking. On go-on I keep polling up to 100 ticks until something shows up. Each round starts with ClearLog. It ends with a 500 ms sleep so the previous job can finish, which keeps its completion from bleeding into the next round's log. WaitForDialog and WaitClosed bracket each dialog so the next command isn't sent while one is still up.

For the timeout box, the existing test already applies 12 through the button and checks the reload and the stored value. I'll extend it. I clear the log and sleep 1500 ms, matching the pacing the test already uses between reloads. Then I set the edit text to 20 and press Enter, and expect a reload plus "bcdedit /timeout 20" in the log. The point is that Enter must apply when the box has focus. I give it focus by posting a left button down and up inside the edit, then wait 200 ms before s.app->Key(VK_RETURN). Calling SetFocus from the test probably doesn't work, since the app likely runs in another process. A real click is also closer to what a user does.

One edge case: the Enter check must not pass just because the earlier Apply already ran. Using a different value, 20 instead of 12, and clearing the log first keeps the assertion meaningful. If Enter went to some other control, the log would lack the new timeout line.

The rest of PowerAndRawView, the raw view part, stays as it is. AppDriver::TitleOf has to exist on the driver; if it doesn't yet, I'll add it next to ButtonsOf.